Checkout has two gaps. A card payment takes whatever is asked even when the card does not hold it, so balances go negative without any bound. The received amount is barely checked: only nothing received on a bill above 0 is refused. A typing error above what is due, a negative amount, or a large unauthorised "抹零" discount all go through. Settling should refuse these. A card should pay only what it holds, or down to its member type's 透支额度. Anything taken below what is due should stay under a 抹零 limit the shop sets, unless the operator holds 免单.

Today `write` refuses amounts beyond Money's limit and nothing received when the bill is above 0. It also refuses a card payment without a member. After that, for a card payment, it subtracts `s.received` from 卡内金额 without looking at the balance. The existing test even pins this down: a card holding 100 pays 170 and ends at -70. The concurrency test gives the card 10000 so that it never runs short. Nothing compares the received amount with what is due, and the settlement does not carry the rate, so "what is due" cannot be computed at settle time.

I want one pure check of the received amount against the due amount, which is the consumption at the typed rate. It needs the received amount, the due amount, the shop's wipe limit and whether the operator may waive. A negative amount is refused with "负数". More than is due is refused as "大于应收金额". A shortfall equal to or above the limit is refused with a "免单权限" message unless the operator may waive. Nothing received on a bill above 0 points to 免单[F3], even for an operator who may waive, because that is a free bill and not a wiped one. Because the check is pure, I can cover the boundaries in a data-driven test. With a limit of 1 on a bill of 100, 99.01 passes and 99 is refused. A limit of 0 refuses 99.99. A bill of 0 accepts 0 and refuses -0.01. The refusal always names the 实收金额 field. For the check to run, Settlement gains a `rate` field (default "1") and a `mayWaive` flag. The member-type test then has to set `s.rate` before deriving `received` from it; otherwise 170 against 200 would fail the wipe limit.

The limit belongs to the shop, so ShopInfo reads and saves a 抹零限额 column in sysinfo. A NULL falls back to the default and a negative stored value is clamped to 0. Saving refuses a negative limit or one beyond Money's limit. Settling reads the limit inside the transaction, so a change made at the desk takes effect on the next bill. The settling test should check that a refused amount writes no 结帐管理 row and leaves the card balance and points untouched. It should also check that after raising the limit to 5, 75 is refused and 75.01 settles and debits 75.01.

For the card, the obvious shortcut is a conditional update that only subtracts when the balance allows it. That would not give me the balance and the credit for the message, though. The settlement already locks the open bills with `lockedTable` and `forUpdate`, so I lock the member's row the same way. I read 卡内金额 and 会员类型, read that type's 透支额度 (treating NULL as 0 and clamping it at 0), and refuse with a Refusal subclass, BalanceTooLow, when balance minus payment would fall below minus the credit. I run this right before the debit inside the same transaction, so a refusal rolls back everything written earlier. A member deleted in the meantime gets its own refusal.

While here, I probably want to move the open-bill locking loop into a shared helper in OpenBill that returns the group's tags each once. Its behaviour has to stay the same.

The tests follow the rules. A plain card holding 100 is refused for 170, the message starts with 卡内余额不足 and includes 100, and no record is written. The same member can then pay in cash, and points still grow to 670. A type with a credit of 100 may go to -70. For the concurrency test, the card starts at 500 and there are 80 bills of 12.34. Exactly 40 bills are paid and 40 are refused as short, leaving 6.4. Numbers stay distinct, the counter reads 40, points are 12 × 40, the 40 unpaid bills stay open, and there are no database errors.